The forward exporters all name their Horalis tables with scattered string literals. Each one also fetches its own report entry from a shared context that may be null. I want each exporter to get its report directly and use shared table-name constants. That way names can't drift between writers and readers, and reporting isn't optional per exporter.

Right now ExportarDiasHoras takes a mutable ForwardContext and calls ReportFor(ctx.report, "DIASHORAST") only to register itself. It then deletes DIASHORAST.DBF and .MDX and creates an empty table with kFields. The table name appears as a literal four times. It pulls TableShape.h, which the other exporters now drop: ASIGT and GRUPOST move to NewTable.h for RebuildTable. This one never rebuilds rows, so it needs only RemoveTableFile and Table. I'll include run/TableFiles.h and tablestore/Table.h, but I still need to check that those are the right homes for the two.

I'm changing the signature to (const ForwardContext&, TableReport&) to match the new shared header. The report is unnamed here because DIASHORAST writes no rows and no notes. The dispatcher will have to pass a report reference per table. It should probably also drop the ForwardTableNames list that ASIGT used to define, though I need to confirm that. A test should check that the run still recreates DIASHORAST with the fixed fields and that stale DBF and MDX files are removed first.